Rebuilding the price index over a large catalogue costs too much time and memory. The group table is sized up front from the row count, and every probe rehashes and compares names. Offers also end up copied into a second array at one point. The index should be rebuilt with less work and a lower memory peak, and it should give the same groups and offers as it does today.

Today rebuild sizes m_groupTable at 64 or more, doubling until it is at least twice the row count, even though distinct groups may be far fewer than rows. slotOf hashes the trimmed name itself with foldedHash. On every occupied slot it trims the candidate's name and compares it case-insensitively, which means a fetch of the catalogue caption per probe. I want to store each group's hash in Group and pass the hash into slotOf. A probe then rejects mismatches by hash first and only compares text when the hashes are equal. The table can start at 64 and grow: once groups exceed half the slots, growGroupTable doubles it and reinserts every group by its stored hash, with no rehashing of names. That keeps the table never more than half full, so probing always ends at an empty slot.

Having groupOrNew return m_groups.size() - 1 instead of reading the slot matters, because the slot is stale after growth. Offers and groupOfOffer get their full size reserved up front, so no reallocation holds two arrays at once. The gathering into m_offers becomes an in-place permutation over offers. A test should check that the groups, their offers and the best choices match for names that differ only in case or surrounding spaces. It should also cover more groups than 32, so the table actually grows.